The page-size test only checks that the push buttons on each settings page can be scrolled into view on a laptop-sized window. That misses real trouble. A line edit, combo box, spin box or checkbox can be squeezed below its usable height, or sit out of reach, and the test still passes. The test should cover every control a person interacts with, not just push buttons. It should fail when any shown control is shorter than its least height, or cannot be brought fully into view. A leftover debug dump in the test should also go.

Right now `shownButtons` gathers only the `QPushButton` children that are visible to the page, and the test checks each one with `reachable`. That helper walks up the parents and calls `ensureWidgetVisible` with zero margins on every enclosing `QScrollArea` whose body contains the widget. After processing events, it walks up a second time and intersects the page rect with every scroll area's viewport it passes. Nothing checks height, so a layout can crush a field to a sliver and the test stays green. Checkboxes, radio buttons, tool buttons and input fields are never looked at at all.

I want the collection to cover every interactive control. I'll widen it to `QAbstractButton`, `QLineEdit`, `QComboBox` and `QAbstractSpinBox`. Those cover what a user types into or clicks. Some of these types carry internal child widgets: a spin box or combo box probably holds a line edit, and a button may hold embedded widgets. I don't want to test those children on their own. An editable combo's inner line edit would be found by `findChildren` anyway. Skipping anything whose parent is a button removes one obvious class of sub-parts. I'll keep the `isVisibleTo(&page)` filter so that controls the page hides on purpose are not counted.

For the new height assertion, I'll compare `height()` against `minimumSizeHint().height()`. That is the least height the style says the control needs to draw itself whole. It is a fair bar, and the failure message can report the actual pixel height.

The reachability code needs rework too. `ensureWidgetVisible` works on the widget's position within the scroll area, but I'd rather compute exactly what a person would do. That means mapping the control's rect into the area's body and moving each scroll bar the least amount that brings it into view. If the control is taller than the viewport, the start should win so its top is shown. Setting the bottom first and then the top gives exactly that. The second walk also had a subtle flaw. It clipped by every `QScrollArea` ancestor, even one whose `widget()` does not contain the control (for instance when the control is a scroll bar or corner widget of the area). Folding the clipping into the same loop, and applying it only to areas that actually hold the widget in their body, keeps the two consistent. I compute the viewport rect before `processEvents`. That should be fine because scrolling moves the body, not the viewport, though this is worth keeping in mind.

The new scrolling helper takes the bar, the start, the length and the page extent. I'll apply it to both axes so that a wide control in a horizontally scrolling area is also covered. The needed includes are `QAbstractSpinBox`, `QComboBox` and `QLineEdit`. `QAbstractButton` probably comes in through `QPushButton`. The `DUMP` environment block was a debugging aid and comes out.

As for what the test should pin down: at both the 100 % laptop height and the scaled cases, every shown control must be at least its minimum hinted height and fully inside the page's window after scrolling. The Apply button stays in that set. Widening the net may turn up pages that now fail, and those failures are the point. If a third-party control reports an unreasonable minimum hint, that case still needs a look once the test runs across all pages.